The comparison-curves dialog shows only fixed German text: its window title, the "Titel" and "Datei" column headers, and the "Entfernen", "Alle entfernen" and "Schließen" buttons. A translation cannot replace any of it. The rest of the application is becoming translatable, so this dialog should be too. The German wording stays the default, and the access-key markers stay in the translatable text.

Today frmCurves builds every visible string with QStringLiteral. That covers the window title "Vergleichskurven", the two table headers, and the three button captions with their & access keys. Because these are literals, the translation tools never pick them up, and a loaded translator has no effect on this dialog. Neighbouring dialogs such as frmAxis and frmSel, and the menu entry "Vergleichsk&urven ..." in frmMain, are moving to tr() for the same reason. I follow that pattern so all strings fall under the frmCurves context.

frmCurves derives from QDialog and builds its text in the constructor, so plain tr() calls work and no QT_TRANSLATE_NOOP tables are needed. The source strings stay in German, so untranslated behaviour is unchanged. The & markers go inside the translatable text so translators can pick their own access keys. Table settings such as selection mode and edit triggers are not text and stay as they are. The translation source files probably need regenerating so the new frmCurves entries appear. A test could load a translator and check that the title, headers and button texts change, and also confirm that the default German captions stay the same without one.